An update check never gives up on a slow server. A server that trickles its file listing, say a byte a second, stays above curl's stall rule, so the check sits there and the main window stays disabled. A download that crawls along also runs with no bound at all. The check should give up when it runs too long: one limit covers the time from connecting until the update file's size is known, and a longer limit covers the download of the file and its signature. When a limit passes, the user gets a plain notice saying how long was waited, and nothing is left behind.

Today UpdateCheck drives each FTP step through startOperation and moves on when a reply arrives. The only bounds are the connect timeout and the stall detection in the transfer layer. A server that keeps sending a trickle of bytes satisfies both, so CheckForUpdate can last indefinitely. The wait for sibling programs already has its own bound (siblingWaitMs), so only the steps that talk to the server need one.

I'll use a single-shot QTimer owned by the check and connect it with m_context as the receiver. Queued timeouts then die with the check. Arming happens in two places. CheckForUpdate uses checkDeadlineSeconds to cover connection, listing and size. afterSize restarts the timer with downloadDeadlineSeconds before the download starts. I prefer this over per-operation timeouts in the FTP client because the limit is about the whole phase, not one request. Also, Abort() already knows how to stop a transfer at once and remove the partial file, so I can reuse that path instead of inventing another. On timeout, onDeadline records m_timedOutAfter and calls Abort(). It does nothing if the check isn't running, is already aborted, or is Idle or in Siblings, so a late tick cannot disturb the sibling wait.

The notice has to come at the end, not inside the timer slot. finish() is the one place every outcome passes through, so it stops the timer and shows kTooSlowText with the duration in words (DeadlineText). It takes the flag with std::exchange so it is told once. conclude() also stops the timer so it cannot fire after the transfers are over. Re-arming clears m_timedOutAfter so a stale value cannot leak into a new check. Because the path goes through Abort(), the "up to date" message is probably suppressed, since conclude checks m_aborted. I need UpdateOptions fields with defaults of 120 seconds and 30 minutes, the timer members, the message constant, and a DeadlineText helper that turns seconds into words.

A test should serve many files from a server limited to one byte a second and set checkDeadlineSeconds to 2. It should check that the run ends well under the trickle time, that the box reads kTooSlowText with "2 seconds", that the main window is re-enabled, and that the view is closed with no local file left. It should also check that DeadlineText(120) gives "2 minutes".